Slides written in Chinese or Japanese, in the East Asian font names real decks usually carry, do not come out right in the PDF. The characters show up as empty boxes instead of text, so the output cannot be read or searched. Such text should be drawn with a font that has those characters, and copying or extracting it from the PDF should give back the same characters.

When a deck names an East Asian font the converter probably cannot resolve it. It then falls back to a font with no CJK glyphs, so the characters turn into boxes, and the text layer may lose their Unicode values too. The fix belongs in font resolution and embedding. Names like the common Chinese and Japanese faces, and probably runs whose characters fall in CJK ranges, should map to an available CJK font. The glyphs need a usable ToUnicode mapping so extraction gives the text back. I still need to check how the font lookup picks a fallback today, and whether per-character fallback is better than mapping by name, because decks often name a Latin font for mixed text.

The test converts a new cjk-text.ppt fixture, which I also have to add. It requires the result "Completed". It checks that the extracted text contains both the Chinese title and the Japanese sentence. It also checks that pdffonts lists a font whose name contains "CJK", which pins that the glyphs come from a real CJK face and not just a ToUnicode map over boxes. That check assumes the chosen fallback is something like Noto Sans CJK, so it depends on that font being installed.